A damaged classification scheme can carry a rule index in the millions. Processing then sizes every cluster's measured arrays to that index, wastes huge amounts of memory and can run out of it. Cluster arrays should never grow past any index a rule could meaningfully test.

ClusterList::Clear today only floors each of the four maxima at zero with NonNegative. Everything above that, up to INT32_MAX, passes through unchanged. The code that computes the maxima, Raise, currently skips only indexes above INT32_MAX, so a damaged scheme asking for millions becomes the size of every cluster's arrays. Clusters of more than 255 axles are never classified, so kMaxRuleTestIndex (255) is the real ceiling. Any index beyond it reads 0 during evaluation anyway.

Raise will skip indexes above kMaxRuleTestIndex, but I also want Clear to clamp each maximum to the range 0 to kMaxRuleTestIndex. RuleIndexMaxima is a plain struct any caller can fill, and Clear is where the arrays get sized, so it should enforce the bound itself instead of trusting its inputs. I'll note the limit on the struct's comment, and Clear will need a look to confirm std::clamp's header is included. Tests should pin down three cases: a negative maximum becomes 0, 255 is kept, and something like 1,000,000 is cut to 255, so a cluster's arrays never exceed 256 entries.